Loading a filter description file tells its caller nothing about what happened. The call returns nothing, so a caller such as a command-line front end cannot tell whether the file held a description, whether its specification was designed again and with what result, or whether its coefficients were measured instead. It cannot get the sampling frequency the file names or the messages shown along the way, so it re-parses the file text to find out. Load should report its outcome so callers and tests can act on it. This covers both loading a chosen file and loading a named path.

Today LoadFilter and LoadFilterFile both return void. LoadFilterFile reads the text and returns early if that fails. It shows "Sorry, not a valid Ondela filter description..." when the marker is missing. Otherwise it either calls RedesignFromFile or calls MeasureFileCoefs, and each of those also returns void. Inside RedesignFromFile, the design's full DesignOutcome is reduced to an int named created and then lost. As a result, the code that uses the workspace has to guess. The CLI's MeasuredWithoutRate, for example, parses m_text again just to learn whether the file named a rate.

I'll have LoadFilterFile return a LoadOutcome. It records whether the file was described, the optional DesignOutcome, whether the coefficients were measured, the file's rate, whether the limits were reset, and the messages shown. I considered having callers query workspace state afterwards, but that is the same fragile inference MeasuredWithoutRate does now.

Messages fit the existing m_shown record. I take a MessageMark at entry and collect ShownSince(mark) on every exit. A finish lambda keeps the early returns from forgetting that step. ShownSince is private today and has to move into the public section next to MessageMark, because the CLI probably wants it for other commands too.

RedesignFromFile should return the DesignOutcome it already gets. MeasureFileCoefs should return a bool, false when a message refuses the coefficients. As far as I can tell, the limits are reset exactly when the measurement succeeds, so limitsReset follows coefsMeasured. described and fileRate get set only once the marker check passes. A missing or unmarked file therefore reports rate 0 even if a rate could be read.

LoadFilter returns nullopt when the chooser is cancelled, so a cancel is never confused with a failed load. The CLI's CreateFilter becomes Create and returns the DesignOutcome. MeasuredWithoutRate takes the load outcome as an argument. The other callers of these functions still need a look.

A table-driven test should pin down each case. A missing file and a file with no marker are not described and get their messages. A valid specification is designed with result 0 and entered. An invalid specification has result -1, is not entered, and produces both warnings in order. Coefficients, with and without a rate, are measured, have limits reset, carry the right fileRate, and show the coefs-only message.